The test TheCredentialIsMaskedInLogAndDumpButNotOnTheWire checks the state broadcast the wrong way. It forces everything to finish, then scans the playback messages once. That ties it to the manager's completion behaviour and can miss a broadcast that arrives later. It should instead wait for the casting-state broadcast (state 2) to reach playback, then confirm the credential is still unmasked on the wire.

Right now the test calls manager->finishAll() and then does a single pass over playback->messages(). It looks for a kState message whose "state" is 2, checks appInfo.sessionCredential inside the loop, and sets a flag. If delivery to the playback service is asynchronous, or if finishAll tears things down in a way the test does not mean to exercise, that one scan is either racy or depends on side effects that have nothing to do with the credential. I want to poll for the message, so I will use a waitUntil helper from a support header, which I include. The test then does not need to drive the session to completion.

Inside the predicate I only capture the first matching message into a Json and return true. The equality check on "secret-credential" moves out of the loop. A timeout shows up as a clear ASSERT failure, and a wrong value shows up as a separate EXPECT. That is better than the old EXPECT_TRUE(seen) after a single scan. The log-masking check earlier in the test stays as it is. I should confirm waitUntil's default timeout is reasonable.